The source is formatted unevenly. Some trailing comments sit two spaces after the code and others one. Short helpers and enums are squeezed onto single lines. Test tables pack several cases into each row. Include order varies from file to file. A formatter check over these files cannot pass, and every hand edit risks reflowing unrelated lines and cluttering review. The tree, including this material attribute plug-in test, should match the project's formatting rules exactly, with no change in behaviour.

In this test file the plug-in's own header, plugins/attributes/kivrel.h, sits alphabetically after the exporter and memory-host headers. The case table in ParameterBlockDefaultsAndRanges packs two cases per row, so its columns only line up by accident. One trailing comment, "string 1 is not defined", has two spaces before the slashes. Elsewhere there are the same kinds of drift: a single-line ParamType enum, one-line ParamValue factory functions, and case labels with their return on the same line. Some lines also run past the column limit.

Fixing these by hand would only drift again. So I will run the formatter over every touched file and accept its output, not pick and choose. Under the rules I expect, a file's main header goes first, which puts kivrel.h at the top of its test. That also shows whether the header compiles on its own. If it relied on something the exporter headers pulled in before, the build would break here, and the header itself would need fixing. Trailing comments will take one space. A group of consecutive trailing comments will be aligned together. The case table will probably become one case per line, which reads better anyway. Nested conditionals get realigned, and long calls and signatures are wrapped to the limit.

Nothing in behaviour should move. Values, ranges, expected results and comment text all stay as they are, so no new test is needed. The existing suite should pass exactly as before. Re-running the formatter in check mode should report no differences. Any other files the formatter touches still need a read-through to confirm that only whitespace and line breaks changed.